When a fitted expansion tensor is essentially zero, the tensor figures either fail with an error or draw lobes out of rounding noise and uncertainty. They should instead produce a figure that says α is zero, with no lobes. Noise-level coefficients should never be drawn as if they were real expansion.

Today expansion_tensor copies each principal coefficient's alpha and its direction into tensor_from_principal and stops there. It drops the coefficient's sigma, and it has no idea of the data's temperature range. So the figure code has nothing to judge noise by. A tensor that is exactly zero makes surface_file and section_file throw a PlotError, and a tensor of tiny coefficients, or coefficients within their σ of zero, gets drawn as full-size lobes. The fix is to give ExpansionTensor a zero_below level. The figure layer works it out with zero_level from the principal values, their σ and the temperature range, and expansion_tensor sets it when it builds the tensor. I work out the level in the shared figure layer and do not pick a fixed threshold here. That keeps the rule the same for alpha_tensor_figure, which needs the same signature change.

The caller in run_expansion has to pass the range of report.t, taken as max minus min. A range of zero or less gives a rounding level of zero. A tensor that is zero or sits at its noise level gets a figure with a note in place of the throw, and NaN coefficients must still throw. Tests should cover the exact zero case, a tensor below its zero_below level, the flat section, and lobes that reappear once zero_below drops below the largest coefficient.